Automatic delivery through the outbox needs to tell apart failures that may pass by themselves from those that will not. An HTTP receiver that answers 503 (busy) should get the document again on a later round: its item stays queued, the attempt is counted, the error text is kept and the publication error stays open until the document is taken, then closes. A receiver that answers with its own error number will refuse again, so its item should go and its error should stay open in the error box. FTP delivery should land the file. A delivery the history already records must not be made twice.

The push engine suite already covers the file-path methods. Its fixture has an AddFilePath helper that builds a TSendMethodProperties for the FilePath protocol and registers it for the bolt partner. The existing test drives PushDocumentToReceiver and checks the history and the exec-send-method errors. Nothing in the suite sends a document through the outbox over a network transport, so the split between retryable and final failures is never checked for FTP or HTTP. That split rests on the engine's transientFailure_ flag, documented as "whether the last failed transport said its failure may pass by itself".

The cause sits on the engine side. The flag has to come from the failure actually being handled. Otherwise a 503 and an application-level refusal probably end up treated the same way, either both retried or both dropped. I am adding a private NoteTransient next to FailureReplacements so the flag is set in one place from the current failure. Which transports and call paths feed it still needs a careful look when I wire it in.

For the test I am adding a small generic Add helper to the fixture. It registers any properties for the bolt partner as an ORDER method with no rule. I prefer that over one helper per protocol in the style of AddFilePath, because the FTP and HTTP properties differ in many fields: address, user, password, extension and transfer type. I use the real test peers, FtpServer and HttpServer, instead of stubbing the transport. That way the 503 status and the answer body reach the engine's real parsing. The /receive handler counts calls and returns 503 the first time and a zero ERROR_NUMBER answer after that. The /refuse page always answers 200 with ERROR_NUMBER 42 and the description "No such buyer.".

The test adds three outbox items for one order, one per method, and works them off once. It expects one done and two failed, and the XML file named after the document id present in the FTP root. Only one item should remain in the list. It should show one attempt and a lastError mentioning 503. Exactly one open publication error should carry the refusal text, and the history should show two failures. WorkOffDue with true, which probably forces items whether or not they are due yet, should then deliver the busy item. That leaves the outbox empty, two successes in the history, and only the refusal's error still open for the document, because the busy page's error is closed once it takes the document.

The test also checks the HTTP wire format on the second post. The body should start with a form-encoded xml= field whose value begins with an encoded angle bracket, and it should carry a DocID field with the document id. Last, it queues another HTTP delivery for the method that has already succeeded and works it off. The request count for /receive must stay at two, which pins down that history-based deduplication happens before any request is sent.

The edge cases worth keeping in mind are these. A 200 answer that carries a non-zero error number is final, not transient, even though the HTTP status is fine. Closing errors on success must leave the other method's refusal alone. The attempt count must grow only for items that stay queued. The test runs for every backend through the existing parameterisation.